The C++ sources are formatted inconsistently across the HTTP session engine, the request and header helpers, the model coding code and the network client tests. Some lines run past the column limit. Some short statements are wrapped for no reason. Some switch cases are laid out differently from their neighbours, a parameter is misaligned, and there is a stray blank line. The whole tree should match the project's formatter configuration, with no change in behaviour. Reviews should show only real changes, and running the formatter should leave every file as it is.

The session engine file mixes several layouts. `mimeType` is a one-line function whose body runs past the column limit. The constructor's `if (!multi_) throw URLError(...)` sits on one overlong line. In `transferDone`, the `errorForCurlResult` call is split at an awkward point. In `validateReply`, the `emptyAllowed` expression is broken across two lines although it would fit on one. In `attemptFailed`, the `retry` and `doNotRetry` cases each take three lines, while the formatter's style puts a short case label and its statements on one line. The `urlRequest` parameter of `makeTransfer` is indented one column too far relative to the opening parenthesis. There is also a doubled blank line after the destructor.

None of this is a bug. The cause is that code was written or edited without running the formatter, so the file has drifted from the configured style. Other files show the same drift, and I have to fix them in the same pass: the network client tests, the `RequestAdapter::adapt` default body, `isFollowedStatus` and `refusedRedirectError`, `headerNamesEqual`, the `BuilderError` constructor, the `PaymentMethod` and `PaymentStatus` decoders, the decoding catch in `NetworkClient`, and a lambda spacing in the session tests. Doing it all at once keeps the formatting churn in one reviewable unit instead of leaking into later functional changes.

I could hand-edit the few worst lines, or loosen the formatter configuration to accept what is there. Both options leave the tree inconsistent, or they weaken a rule that the rest of the code already follows. Running the existing configuration over every file is mechanical and repeatable, and anyone can reproduce the result. So I accept its output as it stands, even where a hand layout might read slightly better. Collapsing `case RetryResult::Kind::retry: post(...); return;` onto one line is one example. The `case 300:` through `case 308:` run in `isFollowedStatus`, which now stacks one label per line, is another.

The risk is any change in meaning, so I check the spots where layout touches control flow. The braceless `if (!multi_) throw ...` stays a single statement under its condition when wrapped. The one-line case bodies in `attemptFailed` still end in `return`, so there is no fall-through into `retryWithDelay` or past `doNotRetry`. The `emptyAllowed` condition keeps the same operands and operators: status 204, status 205, or a HEAD method. Wrapped string concatenations in the tests and decoders keep the same text, because only the break point moves and no literal is split.

Beyond those checks, nothing else needs to change. No identifiers, signatures or includes move, and the header holding `RequestAdapter` changes only in layout, so dependants are unaffected. The long `FaultMatrix` case table in the client tests is probably the largest reflow. I still need to look at it after formatting to make sure the lambdas and trailing initialisers are intact and each case keeps its fields in order.

No new test makes sense for a pure reformat. The existing suite should pass unchanged; a failure would mean I altered something beyond whitespace. The lasting check is that the formatter, run in dry-run or check mode over the tree, reports no changes. If the build has a format-check step, this pass should bring it back to clean.